While a tune is open, the music device keeps the audio output for as long as the tune stays open, even when the music is stopped or paused. Other programs and the system lose the sound device for no reason. I want the output let go shortly after the music stops or pauses, once its fade-out has been heard, and taken again on the next Play. Open should still fail at once on a machine with no sound. The background loader must also never bring the process down. A warm-up tune that is unreadable or oversized should just be skipped.

Today the audio driver belongs to the playback session. `PlaybackSession::open` calls `start_output` when the output is `AudioOutput::Device`. That creates a FluidSynth audio driver, and it lives until `session_.reset()` in `close()` or the destructor. So from Open to Close the device is held, whether the tune is playing, paused or stopped. Pulled rendering also goes through the session, so with no session there is nothing to render. For this control that means no sound can be heard after the session is gone.

I am moving output ownership up into the control. `ensure_engine` builds one `SynthOutput` next to the engine, from `options_.output` and `options_.post`. Its lifetime now matches the engine's, not the tune's. `PlaybackSession::open` loses its output parameter and only makes the player. The control drives the output through the mode changes. On Open it calls `acquire`, so a machine without sound still fails the Open with `kAudioOutput`. After the session is built it calls `idle`, so the output lets itself go if no Play follows. `play` and resuming from pause call `acquire` and then `start`. `stop`, `pause` and the end-of-tune rewind call `idle`. `close` calls `idle(true)`. I am relying on `idle` to keep rendering until the fade is heard and then release the device. A release that came straight away would cut the notes that `halt` leaves ringing.

The error codes change with this. A failed acquire is always `kAudioOutput`. A failed `PlaybackSession::open` is now only a synthesizer problem, so it becomes `kSynth` regardless of output kind. On that failure path I still call `idle` so the output taken for the Open is not kept.

Creating and deleting a FluidSynth player while the output thread may be rendering the same synth is a race. So I build the session under `output_->exclusive()`, and I add `end_session` to reset it under the same lock. `close` and the destructor both use `end_session`. The destructor then resets `output_` explicitly before the members go, so no audio thread is left touching a dead engine. `end_session` checks `session_` first, so it does not take the lock when no tune is open. `render` for pulled output now asks the output, not the session. A fade after Stop or Close then still reaches the caller, and it is guarded by `output_` rather than `session_`.

Two robustness issues are in the same area. The loader thread runs `build_engine`, and if anything in there throws, the exception escapes a `std::thread` and the process terminates. I am wrapping it in a guarded variant that turns any exception into the error string `ensure_engine` already reports as `kNoSoundFont`. The synchronous path uses the same guard. Warm-up tunes are also read with a bare `ifstream` and no size cap. I am sharing one reader, `read_tune_file` with `kMaxTuneBytes`, between warming and `open`. A warm tune that fails to read is simply skipped, since its own Open will explain why. In `open`, a too-large problem still maps to `kNotMidi` and everything else to `kFileMissing`.

Tests should pin down several things. Open with no usable device fails with `kAudioOutput`. After Play and then Stop or Pause, the output is held while the fade is rendered, and `output_open()` turns false once the posted work has run. A later Play takes the output again, and a failed acquire there reports `kAudioOutput` without changing the mode. Close followed by pulled render still yields samples or silence and does not crash. A loader whose engine creation throws produces a failed Open, not a terminated process. An oversized or unreadable warm tune is skipped, and an oversized file passed to Open still reports `kNotMidi`.